The side law gives only one slope, and inside the narrow ramp that carries a force jump that slope is the jump spread over the ramp's width, for example 1.4e10 where the soil's own slope is 3500 or 2000. Code that needs the real stiffness of the soil at a section has nothing else to use, and it cannot tell when a section rests inside the jump where the law turns back from the step's start. That is the case where this side's soil holds the section. Both answers are wanted, correct for every branch and direction and with no soil at all.

Today `SideLaw::tangent` answers everything about slope. Outside the ramps it gives the law's slope. Inside a ramp it gives `rampSlope`, which is the force jump divided by `kJumpWidth` (probably 1e-9, judging by the existing 14 / 1e-9 expectation). That value is right for carrying the iteration over the jump. But it is no property of the soil, and anything that treats it as a bedding stiffness gets a number about six orders too large. Probably the callers that want a spring stiffness for a section still need a look, so that they switch from the tangent to the new value.

So I am adding `stiffness(x, direction)`, leaving `tangent` as it is. For |x| at or beyond `kJumpWidth` it returns `beyondSlope(x)`. Inside the ramp it returns `beyondSlope` taken just outside the ramp, on the side the direction names. Without soil it returns 0. A one-argument overload picks the direction from the sign of x. Changing `tangent` itself would break the iteration over the jumps, which relies on the steep ramp slope. Next to it, `holdsInReversal(x)` says whether the section sits strictly inside the jump on the side away from UM: x > 0 with UM < 0, or x < 0 with UM > 0. It is false at x = 0, at or beyond the ramp width, and with no soil.

The edge cases are the ones to test. At rest on a branch, pushed or relieved, the answer must be the branch slope and not the ramp's. On the ramp of a law that starts from rest, nothing holds. Inside the back jump from 0.004 (44 down to 30, below x = 0), the tangent is 1.4e10, but the stiffness is 3500 towards the soil and 2000 away, and the section is held. The mirror case from -0.004 has its jump from 22 to 30 above x = 0, with a tangent of 8e9 and the same pattern. Beyond the passive limit the stiffness is 0.

The test is a case table over the linear law with UM, x and direction. It checks stiffness, tangent and holding together, so that the contrast between the soil's slope and the ramp's slope is visible. It also has two checks for the empty law.